Parts of the source tree break the project's formatting style. Single-statement loop bodies sit on the same line as the `while` or `for`, and long calls wrap in ways the formatter would not choose. The code should match what the formatter produces, so that reformatting the project yields no spurious diffs and reviews show only real changes.

In showMessageBox, the gtk_message_dialog_new call is split after the "%s" argument, with the continuation aligned under the opening parenthesis. The event-pumping loop keeps `while (gtk_events_pending()) gtk_main_iteration();` on one line. Both differ from what the configured formatter emits. It puts the whole call on a continuation line after `GtkWidget* dialog =`. It also moves single-statement loop bodies onto their own indented line. Nothing here is a behaviour problem: the dialog is still modal, still titled from the caption, and the loop still drains pending events after destroy.

I want the formatter's own output rather than hand edits, so later runs stay stable. The same rules hit the test helper's loops, the registry wrapper's RegCreateKeyExA and RegQueryValueExA wraps, and several registry test expressions, so those files get reformatted too. No new tests are needed. The check is that the build is unchanged and that running the formatter again changes nothing.